Live spectrum display in the graph box costs too much per frame. Every new set of points seems to make the whole widget draw again, axes, grid labels and bevel included, though only the data inside the plot changes. Only the plot area should be repainted when a new frame arrives, and the screen must stay identical to a full fresh drawing. Points that move and a line overlay drawn on one frame must be gone on the next, with no leftovers.

As I read the flow, a frame is BeginUpdate, Clear, many AddPoint calls and EndUpdate. That probably invalidates the whole widget, so the static background is drawn again each time: axes, tick text and the frame. The fix I want is to keep that background, say as a pixmap, rebuilt only when something that shapes it changes, such as size, scales or fonts. A new frame then asks for a repaint of just the plot rectangle, and the paint blits the kept background and draws the points on top. I prefer this to clipping inside a full paint, because the request itself stays small and Qt only has to flush that region. Laying out the kept labels may want the digit height above the baseline, so I'm giving the canvas a DigitHeight accessor built on the painter's cap height.

The risky cases are stale pixels. Overlays drawn straight onto the widget with MoveToValue and LineToValue after EndUpdate must be wiped by the next frame. Points that moved must not leave trails. The plot's bottom row needs care: the update rectangle has to cover PlotHeight plus one row, or the last line of points is left behind. Invalidate still has to force a whole redraw, and that is my reference.

The test shows the widget and waits for it to be exposed. It then runs four frames whose point pattern changes with the frame number, and it draws a red overlay line on frame 1. On frame 2 it uses an event filter to record the union of the paint rectangles and expects exactly PlotLeft, PlotTop, PlotWidth, PlotHeight+1. On every frame it grabs the widget, calls Invalidate, grabs again and requires the two images to match. That checks both that the repaint stays small and that the kept background is correct.